A line's layout mark is awkward to handle and easy to leave half-cleared. Whether a line keeps its layout, how strongly, and whether it is rolled out live in separate pieces of state, each set by its own call with an on/off flag. A caller that turns a line back into running text, such as a hanging entry or a question heading, can clear one piece and leave the other. The wanted outcome is that each caller states one intent: propose a layout, keep the line as laid out, or run it into text. The mark's strength and rule should read as one record.

In this analyser the mark is touched in several ways today. OneLineEntriesAbove calls SetRollOut(fc_, false, HangingEntry), which clears only the roll-out flag. QuestionOverLines calls SetLayoutMark(false, 0, Heading), which clears the pre-formatted flag and the kind but says nothing about roll-out. RowsUnderBullet calls SetLayoutMark(true, max(kind, kRowUnderBulletKind)). Continuation and LongToShort read GetPreformattedKind. The comment in OneLineEntriesAbove says the line's own review may have marked it pre-formatted, and that as an entry it is text. So clearing only roll-out there misses part of what the comment intends. Each half-clear comes from the bool-and-separate-flag shape of the calls.

I will put the mark behind intent-named operations on PreHTML. RunIntoText clears both kFlagRollOut and kFlagPreformatted, drops the strength to 0, and always records the rule. ProposeLayout sets the strength and rule without rolling the line out. KeepAsLaidOut rolls it out with a strength. GetLayoutMark() returns strength and rule together. I prefer this to keeping SetRollOut and SetLayoutMark and adding a missing call at each site. The bool parameters are what let these sites drift, and an intent name makes the full clear the only option.

The readers keep their bounds exactly: strength below 5 for a definition continuation, above 5 (with the pre-formatted flag) to skip LongToShort. RowsUnderBullet keeps max with kRowUnderBulletKind. Whether ProposeLayout also sets kFlagPreformatted, as the old call did, still needs a check in PreHTML. The old SetRollOut left the rule unchanged when clearing a mark the line did not have. RunIntoText always writes it, so any code that relied on that needs a look. The tests move to the new calls. They should pin down that RunIntoText after KeepAsLaidOut leaves neither flag set, strength 0, and the new rule. They should also check that the review leaves a typed line's proposal standing.